Several places read whole files through a plain QFile open: text decoding, program sections, desktop entries, GIF loading, INI lookup and version-info. Given a FIFO, device or socket, they can block forever waiting for a writer or read without end. A folder gives no bytes. They should refuse anything that is not a regular file with a clear open error, the way TFileStream's read mode already does.

Right now only TFileStream guards its read mode. It opens with O_NONBLOCK, calls fstat, and throws EFOpenError with "Not a regular file", or with the EISDIR message for a folder. Every other reader goes through QFile::open, which opens a FIFO with a blocking open and so waits for a writer. I want that guard in one place in the FileSystem header. One overload returns a descriptor that the caller closes. A second hands the descriptor to a QFile with AutoCloseHandle, closing it itself if the QFile open fails. TFileStream's read mode then uses the first. Callers that used to return false or nullopt catch EFOpenError. GifLoader reuses the message. version-info probes its argument first so the user sees why reading failed.

Edge cases: if fstat fails, the descriptor must still be closed and errno reported. A folder keeps the EISDIR reason. Separately, I want a no-return helper that raises the EEXIST error for callers whose every candidate name was taken. Tests should pin that a FIFO fails at once with "Not a regular file", that a folder gives the EISDIR text, and that a regular file reads normally.